File -> Add to Library... needs to ask the user which library site a measurement goes to, and whether every download should go there too. Tests must be able to script that choice, including a Cancel, so the window's tests never stop to wait for a click.

The Prompter interface already puts every dialog behind a virtual call. DialogPrompter shows the real QMessageBox and QFileDialog, and the test ScriptedPrompter answers from a queue and preset fields and records what it was asked: answers, saveName, openName, and the messages, filters and saveKinds. The new library commands need one more dialog, the site chooser, and it returns both the site and the tick. I am adding ChooseLibrarySite as a pure virtual that returns an optional LibrarySiteOffer, with nullopt for Cancel. Because it is pure, every Prompter subclass has to override it, and the scripted test prompter is one of them.

In ScriptedPrompter I follow the existing pattern. Each call's offer goes into siteOffers, so a test can check which sites and which default it was given. The reply is a single preset siteChoice, left as nullopt by default so Cancel is the default answer, the same way an empty saveName means Cancel. Tests should confirm three things: a cancelled dialog adds nothing, a chosen site is used, and a ticked choice is remembered for later downloads. They should also check that a download with a site already set up never asks at all, which means siteOffers stays empty.